Saving a value into an INI file corrupts files that begin with more than one UTF-8 byte-order mark. The first mark belongs to the file, and the ones after it are part of the first line, so that line is not a section header. Each save drops one mark, until the line turns into a section ahead of the one holding the key. A saved value must read back, and every mark must stay in front of the same first line.

As I understand the round trip in IniFile::write, the file is read and its leading byte-order mark is handled as the file's own. The lines are then written back with a mark in front. When the file starts with three marks, only the first is the file's. The other two are the opening bytes of the first line, so that line, something like two marks followed by "[DB]", is not a section header and does not match "DB". Something in the read or write path probably removes one more mark than it puts back, perhaps by stripping a mark from the first line's text as well as from the file start. I still need to find exactly where. After two saves the line has become a bare "[DB]", a new section ahead of the real one, and lookups change meaning.

The fix belongs in IniFile. It should take off exactly one mark as the file's own, keep whatever follows as ordinary line content, and write back exactly that one mark before the untouched first line. I prefer this to stripping every leading mark: stripping would silently turn the first line into a section on the first save, which is the same corruption arriving sooner. IniFile::read should treat the first line the same way, so a lookup and a save agree on which section holds the key.

The test copies each fuzz finding into a temporary SorConfig.ini, writes DB/DBTYPE=0, and reads it back. For three-marks.ini it also pins the whole saved file byte for byte: three marks, the first line unchanged, then the real section with the key. For three-marks-found.ini only the read-back is checked. Both corpus files still need to be added.